Every path that replaces the key image under edit sets the buffer, file name, caption, modified flag, form refresh and check flag separately, and they drift apart. For example, NewBuffer never refreshes forms. All replacements (New, Open, recent/dropped file, history, key read, wizard) should update these together and consistently.

Today NewCommand sets the buffer, file name, caption, refresh, modified and check flags by hand. NewBuffer repeats most of that but skips refreshing forms, and it identifies the hex view by the objectName "frmKeyDump". LoadKeyFile does its own mix of buffer and caption with interleaved header warnings. I want one replacement operation on the window that takes an origin (unsaved, same file, same file but modified), with every path going through it. NewBuffer should ask the window for its kind instead of its object name. I'm also wiring the menu commands through a single install step.

On the test helper side, FakeForm has to report a kind so tests can open buffer views as well as forms. OpenFakeForm therefore gains a kind parameter, and Shell installs the key image commands so that menu clicks are routed. The test should check each path: bytes, name, matching caption, modified flag, a single refresh, a cleared check flag, and no messages.